The net layout can align the two sheets of a wedge, but it cannot attach one wedge fragment to the next, or the last wedge to its cap. Those fragments end up placed apart, not sharing an edge. That prevents building a connected strip of wedges ending in a cap. Both joins should be callable from outside the layout code.

Today the header exposes AlignFragments, which moves a whole fragment so that two of its points land on two target points. It exposes no join between wedge fragments. The wedge-entry bookkeeping (wedgeVertex) tells me which solid vertex each entry stands for. To find the net vertex inside a given fragment I need a small lookup, plus a helper that adds a midpoint vertex carrying b's solid vertex, tag and used flag. Consecutive wedges overlap by half an edge: fb's start goes to fa's midpoint and fb's midpoint to fa's end, so the fragment keeps its scale and its far end extends beyond. The cap instead shrinks to fit the half of fa's edge that runs from the midpoint. Both joins are thin calls into AlignFragments, not new transform code.

Edge cases: a missing entry or a vertex absent from the fragment gives -1. Mid propagates the -1, and AlignFragments is then expected to leave everything untouched, which still needs checking. The test should cover the half-edge landing, the quarter-size square, the unmoved wedge and the no-op case.